The broker end-to-end tests are flaky on busy machines. At a hundredth of real time, the scan's PJL query gives each printer too little time to answer, so the scan misses printers or classes them wrongly. The cases should pass reliably and still run quickly.

The BrokerEndToEnd fixture's SetUp sets WRENFIELD_TIME_SCALE to "0.01" for the child processes and calls wf::setTimeScaleForTest(0.01) for this process. Every scaled wait shrinks to a hundredth, including the scan's PJL query wait. When the mock printer is slow to reply, which is likely under load or a sanitizer, the answer arrives after the shrunk wait ends. The scan then drops or misclassifies the printer, and the cases fail for reasons that have nothing to do with the broker.

I'll raise the scale to 0.2 in both places, keeping the environment variable and the in-process setting in step, and add a comment saying the PJL query keeps over a quarter of a second for each printer's answer. Using 0.2 everywhere, with no special case for ThreadSanitizer, matches the other suites that wait on the same scan. The cases will run slower, but they stay well under real time. No new test is needed. The existing end-to-end cases should find both Vireo 10 and Pagecrest II every time.